The annual overview tests check more than the overview has to do. They count how often the grid is built per opening, check that the team name is merged over ten header cells, check that the first name cell is blue, and check that the calendar font is picked up only when the window opens. Member order and day cells are also split over two tests with different teams, years and data. I want these tests to cover only what users rely on, with one shared data set. The font check should sit where the font is actually changed.

Today the first grid test wraps each opening in a `Watch` that counts builds. It works out a build from the `frmJahresansicht` form changing from enabled to disabled, and then expects exactly one build. It also expects a merged range at row 0, column 5 that spans 10 columns. Neither is something a user sees as behaviour. The build count depends on how the form disables itself while it fills, and the merge width is a layout detail. I drop both. The header test keeps what matters: the column count by year, the red Sunday letters, the week letters by language, and the day, month, year and team texts.

The day-cell test uses Adam in January 2007. A separate test uses the "Klein" team in March 2026 for member order, the initial-only names, the summed vacation figures and the order switch from the month grid. I merge them into one test on "Klein" in 2026 and run it in both languages. Kurt gets the entries from Monday 2 March. Column 61 is that day, because January's 31 and February's 28 days come before it, and this matches December 31 landing in column 365. U? on the 2nd shows yellow, D/ on the 3rd green and K! on the 4th red. Two entries on the 5th show white and count nowhere. The holiday on Friday the 6th stays white. Saturday and Sunday are grey and Monday the 9th is white again. That gives "UDK....." in German and "VTD....." in English. I also drop the check that the name cell is blue, since it is the same kind of cosmetic detail as the merge.

The merged data has to keep the sums honest. The team total stays 70, from Kurt's 10 and Öz's and Ohne's 30 each. Planned vacation becomes 2: Kurt's U? on the 2nd and Öz's U? on the 3rd. Kurt's U/ sits on the double-entry day, so it must not count. For the same reason, the S/ on that day leaves `lbl_AnzSgesamt` at "0". The order switch is still tested by closing, right-clicking the month grid's name header and reopening. Because the test now loops over languages, that part runs with a fresh app in each pass.

For the font, checking that the window reads the font when it opens is the wrong promise. What matters is that an open overview follows a font change made in the options dialog straight away. So I remove the font lines and the close-and-reopen from the unknown-team test. The options dialog test gets a check that the overview grid's `FontName()` is "Courier New" right after the font is picked. Without the reopen, the failing-build half can keep using the same `y` reference instead of calling `app.Year()` again. It still expects one box naming tbl_Kalender, a usable window, a total of "0" and 4 rows.

Since nothing reads `builds` any more, `Watch` loses its `FormChanged` override and its `builds` and `enabled` fields, and its comment goes back to describing only the status line. The file's opening comment drops "the font of now", and the test names drop the parts that no longer apply.

What the tests should pin is this: the cell colours and letters for the eight days from column 61, the two name orders and the order after the switch, the three figures, the error path, and, in the options dialog test, that the font changes at once.